Today the model state is one flat block holding everything: the input file's program-only settings (title, ISTART, NCAT, unread-value warnings), the direct search's fields, and the grid model's own arrays. On top of that, the grid model copies its search settings out to a separate search object and copies the results back after the search. The state should carry only what estimating a table needs. The search and the grid model should each own their data in the state. Whether START.qv gives the start values should come from the start-value provider, not from a state flag.

Today GridModel::prepare calls INIT(s_), and INIT decides from s.ISTART whether to compute start values. start_point also reports s_.ISTART == 1. search_settings copies NVAR, X, XLOW, XHIGH, XSTEP, XSTEPMIN, MATRIX and MAXEVAL from the state into a caller's Search. take_search_results copies X, the bounds and steps, ERRMAT, NEVAL, NITER and ERRSTATUS back. That means two copies of the search's fields that have to be kept in step. It also puts an input-file flag inside the state the model works on.

I'm moving the search's fields into the state's own search block, with INIT2 writing s.search.XLOW and the rest, and the grid data into s.grid. Then the model can hand out a pointer to that block instead of copying. search_block sets NVAR, X and MAXEVAL, and clears ERRMAT and OBJVAL so that no result from an earlier search leaks into this one. X still needs its own copy because the objective writes each trial point into the model's X. So search_ended copies s_.search.X back, and NEVAL, ERRSTATUS and the rest stay where the search left them. For the start flag, the idea is a virtual given() on GridStart that defaults to false. The START.qv provider overrides it, and INIT takes that as a bool. This keeps the state free of the file program's settings without adding another field. The TableModel interface and the search driver must switch to search_block and search_ended, and every reader of s.NEVAL, s.ERRMAT and similar fields must move to s.search.

Tests should check three things. A second search on the same model starts from X with a zeroed ERRMAT. After a search, X equals the search's final point. With given() true, INIT computes no start values, so X is as start_values sets it. With the default, it derives the starts from RPEAR as before.